This test file estimates a title's width in Arial 8.25 with its own generous formula: 100 twips per character plus 40. The other layout tests and the drawings measure text another way. Its overlap and placement checks should use the same width the drawings use, so all the tests agree on how much space a title takes up.

At the moment TextWidth here returns 100 * size + 40. That is a deliberately generous guess, and it is unrelated to how the drawings measure text. The sibling test files call layout::r1::TextWidth or layout::r2::TitleWidth from the per-path layout kits, and those are moving to a single layout::TextWidth in wires/layout_sketch.h. Once that happens, a padded local guess can flag overlaps the drawings do not actually have, or hide a near miss. It should match the estimate the layouts are built from, which comes from the face's advance widths and lands within a few twips of the rendered text.

I will keep the local TextWidth so its callers stay as they are, and have it delegate to layout::TextWidth. I also need to include wires/layout_sketch.h and update the comment. Titles will mostly get narrower, so the tests should still pass, and title rectangles should no longer register overlaps with neighbouring cells or buttons that aren't there.